Every status request scans the whole work tree again, even when nothing has changed since the last call. For large repositories that are polled often, this repeats slow, identical work. Status should be reused when the work tree, index, HEAD and configuration are known to be unchanged. Tests must be able to tell a reused answer from a fresh scan.

Today the status header says status is collected afresh for every request and reduced in one pass. Every call to status, countUncommittedChanges and the others pays for a full work tree walk. The entry now has typed state slots, including EntrySlot::Status, so status can keep what it collected on the repository entry between calls. It can give that back when a watch on the work tree saw nothing change and the index, HEAD and config are the same files as before. I judge sameness by file identity, not by re-reading content, since identity is cheap to check. Anything in doubt falls back to a full scan. Events, a swapped index or a new HEAD all make the kept result stale.

To test this, I need to count full scans. fullStatusScans(RepositoryEntry&) reports them, and RepositoryView gains a non-const entry() so status can reach its slot. A test should check that a second call on an untouched tree adds no scan. It should also check that editing a tracked file, replacing the index, moving HEAD or changing config each force exactly one new scan. The answers must stay correct either way.